The text input box answers an empty string both when the user cancels and when they press OK on an empty field. Callers that prompt for something, such as a name for a message task being saved, cannot tell "the user backed out" from "the user gave no answer", so they cannot stop cleanly on cancel. Offer a way to ask that keeps the two apart, while existing callers keep working unchanged.

Today `WindowsPrompts::AskText` runs the dialog and returns `state.answer` only when the result is `IDOK`, and an empty string otherwise. `InputBox` and `PasswordBox` both pass that string straight through, so the cancel information is lost at the lowest level. I want `AskText` to return `std::optional<std::string>`, with `std::nullopt` for any result other than `IDOK`. I will add an input variant that exposes that optional directly. `PasswordBox` keeps its plain string by taking `value_or("")`. `InputBox` probably becomes a thin wrapper that does the same, so its current callers and its cancel-gives-empty behaviour stay as they are. I prefer this to changing `InputBox`'s return type, which would ripple through every caller.

In the test, the `answer` helper has to accept a callable that returns an optional. The existing string-returning lambdas still convert to that. The new cases need to pin down two things. A cancelled box, even with text typed into it, yields `nullopt`. Pressing OK on an emptied field yields `""` rather than `nullopt`. Those are exactly the two cases the old code merged.